Output formats are chosen through a fixed enumeration, and format-specific details are spread through the feature code. Area definitions, for example, carry a MapInfo fill colour even when the output is a shapefile or KXF, and every area layer gets the same orange. I want each output format (MIF, shapefile, KXF, and room for more) to be a self-contained unit that a job simply points at. MapInfo styling should belong to the MIF side, so each area layer such as the tract layer gets its own proper brush. The area-layer tests need to keep passing against the reworked formats.

Today a job's `format` is an `OutputFormat` value (`Mif`, `Shp`, `Kxf`), and the writers branch on it. The area tests build each `AreaDef` with `colour = 0xFF8004` and expect `BRUSH (2,0,16744452)` in the MIF. That colour is a MapInfo concept, but it sits on the format-neutral area definition. The includes point at a flat layout such as `formats/dbf.h`. Because of this coupling, adding a format or changing styling means touching feature code.

I'm replacing the enum with a reference to a format object. Each format (MIF, SHP, KXF) lives in its own directory with its own header, and `job.format` holds a pointer to the chosen driver. A plain tag plus switches would be the smaller edit, but it keeps the branching scattered and leaves styling on the definitions. A driver object lets the MIF side own pens and brushes, and the DBF/SHP side own its table rules. The cost is that a job has no usable format until one is assigned, probably. So the area fixture sets the MIF driver explicitly in its setup, and the shapefile and KXF cases switch to their drivers.

With colour gone from `AreaDef`, the fixture instead fills in a default name taken from the definition's own name. I expect the MIF writer now picks the brush per layer, so the tract test should expect the tract layer's colour, `16744496`, rather than the old shared orange. The line tests need the same treatment. Their fixture needs a default format, and `WriteLineGroupPhase` takes one more argument, which the fixture fills with the suffix it already passes. Column building also needs the format passed in. I still need to check every other caller of `job.format` and anything that reads area colours.

The tests should pin down several behaviours that must not change. The tract ring is still written as one clockwise seven-point region. MID numbering still starts at 2 in MIF area layers, while the shapefile table numbers from 1 and stores the ZCTA key as an integer. A KXF county with out-of-range coordinates still logs "Coordinates out of range in 1 areas, not written to …CTBNA00.KXF". The brush line then confirms that styling now comes from the MIF side, layer by layer.